The different-length design's strata data page (template 1034, "地層データ") shows only its caption, so strata cannot be entered for that design. It should offer the same strata grid as the single-length page, taking thicknesses from the boundary lines and recording each stratum's N.

Today CISChiso1 lives in this file beside CISKuiCst as a bare placeholder. Its constructor builds CISCom(1034) with a PlainTemplate that holds just the caption, and its OnKillActive runs CheckInput(m_pRec) before calling the base. The page is empty because its template carries only the caption. The single-length CISChiso already has the full grid logic: adding, inserting and deleting strata, boundary rules, notes, status and preview. Writing a second grid would duplicate all of that. Instead I am giving CISChiso a protected constructor that takes a template id, a template and a coordinates flag. I am also adding Col/Logical column mapping and making WriteNotes, ShowStatus and OnPreview virtual, with a StrataChanged hook, so that CISChiso1 can derive from it.

That means CISChiso1 no longer belongs among the pages with no controls. I take it out of this file and drop the include of is_chiso1.hpp here, while CISKuiCst stays unchanged. The new subclass must still run CheckInput when the page is left; whether CISChiso's own OnKillActive covers that still needs a look. Tests should pin that Col returns -1 for the thickness column on this layout and that Logical maps the N column back correctly. They should also check that Add, Insert and Delete fire StrataChanged, and that leaving the page still validates the record.